Every COM-style object in our Direct3D 8 layer and its helper libraries (the D3DX mesh, the DirectX file data and reference objects, and probably others) hand-writes the same QueryInterface, AddRef and Release boilerplate. Each also keeps its own atomic reference count, and the D3D8 header declares its own IUnknown and IID_IUnknown. The copies can drift apart, and each new interface means pasting them again. We want one shared definition of IUnknown and one shared way to implement reference counting and interface lookup, with the same behaviour as today.

Today the D3D8 header defines IID_IUnknown and, behind the ABI_IUNKNOWN_DEFINED guard, an IUnknown with pure virtual QueryInterface, AddRef and Release and a protected non-virtual destructor. That guard suggests other headers may declare IUnknown too. Classes like Mesh, FileData and FileReference each carry a std::atomic<ULONG> count starting at 1 (FileData and FileReference wrap it in a small RefCount class). Each QueryInterface returns E_POINTER for a null out pointer, matches its own IIDs plus IID_IUnknown, calls AddRef on a match, and otherwise nulls the output and returns E_NOINTERFACE. Release deletes the object at zero.

I'm moving IUnknown and IID_IUnknown into a shared win32/com.h and including it from the D3D8 header. I'm dropping the local definitions rather than keeping the guard, so there is exactly one declaration. Implementations will derive from a template, win32::ComObject<Interface, IIDs...>, that provides the count and the lookup. Listing the IIDs as template arguments fits the existing pattern, where FileData answers both IID_IDirectXFileData and IID_IDirectXFileObject. Release deletes through the base, so the concrete destructors need to be virtual. That is why Mesh, FileData and FileReference mark their private destructors override, and com.h has to give IUnknown or ComObject a virtual destructor. Every other file that relied on the old IUnknown or IID_IUnknown still needs a look so it picks up the shared header.

Tests should check that a new object starts at one reference and that Release deletes it at zero. They should also check that each listed IID and IID_IUnknown succeed and add a reference, that a null out pointer gives E_POINTER, and that an unknown IID gives E_NOINTERFACE and nulls the output.